Shell completion shows each subcommand with a description, but that text is cut from the command's help at the first '.', ':' or '('. The result is often clumsy or cut off mid-thought. Each subcommand should get a short, deliberately written summary in the shells that display one.

Right now CommandsOf builds each command's description from get_description(). It keeps everything up to the first '.', ':' or '(' and runs that through OneLine. The help text is written as prose for --help, not as a completion hint, so that guess lands in the wrong place. A parenthetical or a colon can break a sentence early, and a long first sentence stays long. I could refine the cut heuristic, but any rule tied to punctuation will keep fighting the prose. It is better to let the program that owns the commands supply the wording. So CompletionTables gets a map of short summaries keyed by subcommand name, and CompletionScript passes it into CommandsOf.

If a subcommand has no entry in that map, I fall back to OneLine over the whole description, not the old cut. A missing summary then shows full text instead of a fragment. The Completions() aggregate initializer needs a third brace for the new field, and the four current commands get entries there. The Bash, zsh and fish emitters probably still need a check that summaries containing commas, quotes or colons are escaped. A test should pin down that a listed command gets its summary and that an unlisted one gets its full one-line description.